When a print is stopped with Escape, nothing tells the user that it was not made. Also, when a preview stopped or failed after a print, the preview ought to return to the pages it was showing, not to the printed run's pages. Only an unmade print should be reported; a stopped preview or file save should stay quiet.

Right now RunReport resets the preview to m_prepared whenever a showing run fails or is cancelled. But m_prepared is the single shared copy of the last prepared pages, and a print run probably replaces it too, so after a print a stopped preview falls back to the printed pages rather than the ones on screen. I'll keep a separate pointer, m_shown, that only a successful preview updates. It starts as the same object as m_prepared, so no extra copy exists until the two actually differ. The cancelled and failed restore will use m_shown. A successful preview sets both, since m_prepared must still hold the latest pages. I'd rather do this than snapshot inside each run, because the preview's pages have to outlive any number of print runs.

On cancel, the code closes q and returns without saying anything. For Output::Printer I'll show the existing "Ошибка в модуле PrintReport !" dialog first, so the user knows no print happened. Preview and file output stay silent. The test should check three things. Pressing "Печать" during a long preview prints nothing and leaves the server totals alone. A print stopped with Escape shows that message. A preview stopped after a print goes back to the previous preview's pages.